When a guest cancels joining by invite code, the window only notices at certain points. Cancellation should take effect within a few tens of ms in every phase, including the relay's allocation and ENet's handshake, so "Connecting…" never outlasts the player's choice. A hosting window should also offer its own relay to guests, the way the command-line host already does.

Today the window's JoinAttempt cancels by looking at a flag at its turns. The comment says the lookup, the punching and the relay look at every turn, and ENet's handshake only within the join's wait. The window keeps its own copy of the code-join path, joinByCodeUnless, with its own steadyMs, sideSend and dotted helpers, so it has drifted from net::joinByCode. The host side holds only a net::HostWays in meeting_, with no relay of its own, while the command-line tool builds both ways and relay by hand. I plan to give net::joinByCode and RelayPump::allocate an optional Cancelled predicate, asked at every turn of each wait. The window can then drop its duplicate and call the shared join with its atomic flag.

On the host side, meeting_ becomes the shared net::HostMeeting. It owns the ways and the relay, and pathOf reports Relayed for guests the host's own relay carries. I will rewrite the comment on JoinAttempt to match. The CLI host should use the same class. A test should set cancel during the relay allocation and during ENet's handshake, then check that the join returns null with a problem soon after. A second test should check that a relayed guest shows as relayed on the host.